The check that every page fits the screen is only arithmetic: it guesses row, group-box and gap heights and adds them up per column. It can pass while a real page overflows, or fail while the page looks fine. The page renders are only saved for a look by eye. I want each page's real render checked against a committed reference, and the guessing test dropped.

PageLayouts.EveryPageFitsTheScreen walks every PageLayout. It adds 40 px per group box, 26 px per row and an 8 px gap, recursing into subgroups. It then requires each column to total at most 640 px, at most 4 columns, columns numbered from 0 without gaps, and a non-empty caption on every group. Those figures describe no real widget. Fonts, styles and Qt's own metrics decide the true height, so the test is a model of the layout rather than the layout itself. Tuning the constants would only move the guess.

The page render test already lays out every page at 1260 x 700, the size the main window gives it. Switching it from SaveRender to SaveAndCompareRender makes that render the real check against a committed image. So I remove the estimate test here instead of keeping two rules that can disagree. Its structural checks go with it: captions present, no column gaps, and the four-column limit. A missing caption or an odd column would probably show up as a different render, but not as a named failure, so I accept that trade. Once the test is gone, the includes it relied on, such as std::function and std::map, may be unused in this file and need a look. The render comparison should fail on any page whose layout differs from its committed reference.